Name lookups in the program model get slow on large sources. For each name in a long instruction, `Visible` and `SortieDePortee` scan every declaration of the model. With thousands of declarations this is quadratic. Lookups should stay fast on big texts and return exactly the same declaration as before.

Today `Visible` and `SortieDePortee` walk `Declarations` backwards. They compare `Nom` on every entry before checking the scope, `Decalage` and `FinPortee`. Most entries belong to other names, so the cost is declarations × names looked up. I want a per-name index: a map from the name to the positions of its declarations, in insertion order. Walking that list in reverse gives the same "latest declaration wins" result.

The model still grows while the translation runs, so building the index once is not enough. I keep a mutable `NbIndexees` counter, and each lookup first indexes any declarations appended since the last one. I store indices rather than pointers, because the vector may reallocate. A name with no declarations returns a static empty vector. Since the index is mutable, the const methods stay const. A test should check that lookups done between additions still find the newest matching declaration.